The `lumio-cli bazi` command gives only a thin reading of which elements a chart favours. It reports a bare day-master strength check with a few steps, and its counts come out as raw numbers. There is no single useful element and no per-element strengths to chart. It also picks one 子时 convention silently, and its lunar date may not name the lunar year. I want a fuller 子平法 reading with strengths, a verdict and the answer of each school. I also want `--zi-hour early|late` and `--useful combined|balance` options, correct 纳音 names, and the command working over 1880–2079, which fixed-text auspicious-days should accept too.

Right now `elementNeedsJson` takes only the profile and passes the four pillars to `analyseElementNeeds`. It emits the day master, its element, the month branch, `inSeason`, the raw `support` and `weaken` figures, a `strong` flag, the favourable and unfavourable elements, and the steps. The method name speaks of 日主旺衰, and the steps are few. The `bazi` handler accepts exactly two arguments, so there is nowhere to say which 子时 school or which useful-element school to use. For a birth at 23:00 the caller has no say in whether the day pillar rolls over.

The analysis is being reworked into a 子平法 reading, so the JSON should carry what it now computes. That means a per-element `strengths` object and a `strength` verdict such as 身强, plus `useful` and `helper`. It also means the chosen school, an `answers` array with one entry per school, and the season and rooted flags, pattern and combinations. The strengths and the support and weaken sums are weighted doubles. I round them to two decimals so the output stays readable and tests compare cleanly. Rounding does not change their order, so support staying above weaken for the 2008 example still holds.

For the options I take each `--name value` pair out of the argument list before counting positionals. The usage text stays "date hour[:minute]" plus optional flags, and the options can sit in any position. A value outside the allowed list, such as `--zi-hour noon`, or a flag without a value, must fail with exit code 2, the same as other usage errors. Early 子时 is the default. 2000-01-01 at 23 then gives the next day's pillar 己未, and late keeps 戊午 and reports `ziHour` as late with a note naming 晚子时. `--useful balance` should report 扶抑 as the school.

Other parts move with this. The 纳音 table probably has 桑怀木 where 桑柘木 belongs, since the GUI example text shows it for 癸丑. The year combo grows from 1970 to the span 1880–2079. Old settings stored as an index from 1970 need mapping to their year, and the year is now saved as well. The month web endpoint should accept 1880 through 2079 and reject 1879 and 2080. The lunar string should name the lunar year rather than the solar one. That probably matters most in the days after 春节.

The tests should pin down several things. The 2008 example gives 火 as useful and 身强, five strength entries with 金 above 水 and 木 at zero, and at least ten steps. Both 子时 schools and the bad-value exit code need a case. 2023-01-25 at noon should read 癸卯年正月初四日午时. Both ends of the range must answer: 1880-01-01 at hour 0 and 2079-12-31 at 22. auspicious-days must accept 1880 and 2079 and refuse 2080.